Keeping file modification times across FTP transfers is currently something a user has to ask for explicitly, so by default downloaded and uploaded files get stamped with the time of the transfer. Most users expect mirrored files to keep their original dates, so preserving times should be the default whenever the server offers the needed commands. Setting KeepModificationTimes to false should still be possible and should give the old behaviour, where files get the transfer time. The real-server resume tests should check both the default and the switched-off case.

Today the ModificationTimesAreKept test sets s->client.KeepModificationTimes to true before anything else. It dates a file on the server to a fixed UTC moment in 2021 and checks that a download carries that time over. It then dates a local file the same way, uploads it, and skips with a message if the server lacks MFMT. Otherwise it checks the remote copy's time. The test only covers the opt-in path. The default, which is to keep nothing, is never exercised. With the client default flipping to true (that change lives in the client code and still needs doing there), the test has to prove two things: that the default already keeps times without the flag being touched, and that setting the flag to false really stops it.

I'm running one body twice, first with keep true and leaving the flag untouched, then setting it to false. That avoids two near-duplicate tests. A small lambda writes a file and sets its mtime, which removes the repeated open-and-setFileTime blocks. Comparing lastModified() == then against keep works for both passes. SCOPED_TRACE labels which pass failed.

There is one edge case. The second pass rewrites old.txt and new.txt at the same dated time, so a false pass only succeeds if the client actively leaves the transfer time in place. The upload check sits inside a Supports("MFMT") guard, so the download assertions still run on servers without MFMT. The GTEST_SKIP moves to the end so it only marks the skip after the download checks have run.